Extract, and check too, reach the files below DEST by following whatever links now stand on their way. If a folder has since been swapped for a link, a run reads, writes or removes files through it, somewhere else. Only the links that stood when the kit was installed should be followed, and any other link on the way should be named as a problem.

Today the Installation carries only the receipts and the catalog digest. Paths are resolved by name: standing_digest hashes `target` as a string, and the leftovers, removals and emptied directories all go through whatever the path resolves to now. Nothing records which links on the way were there at install time. So a folder later replaced by a link silently sends the run elsewhere. I'll add a `links` vector to Installation, declare check_links and installation_tree beside find_installation, and reach DEST through fsys::Beneath.

With a previous receipt, check_links adopts the links it records and walks every planned file's folder and every file the receipt holds. Any fault other than ENOENT becomes a plan problem, named once per place. A folder that is missing is fine, since it gets created. On a first installation there is nothing to compare against, so the links standing now are taken as the user's own. extract_command has to call check_links before clearing leftovers, then hand the tree to carry_out. The check command should probably reach files the same way. Tests should cover: a swapped folder refused; the same link reported once; a missing folder passing; the first-run links being recorded.